The report base hands out bar colours as QColor, while the rest of the code works with packed colour references, so every caller has to convert. Reports also have no common way to name the outside rating service behind their data, which headings and footnotes need.

Right now `CReportBase::GetBarColor` returns `QColor(0, 0, 255)` for every row, and the header pulls in `<QColor>` just for that. I switch the virtual to return `KColorRef`, built with `MakeColorRef(0, 0, 255)`, and swap the include for "common/ColorRef.h". The packed value for blue is 0xFF0000, so the byte order is not RGB. I note that in the header comment so no one misreads it. Every subclass override and every caller that draws bars must move to the new return type; those still need a look.

For the service name, I base the choice on `KRatings::ThirdPartyFileExtension()`. An exact ".arb" gives "Arbitron". Anything else, including an empty or differently cased extension, gives "Eastlan". I make it virtual so a report can override it. I also expose the third-party data through a const `ThirdParty()` accessor. Tests should check that the default colour is 0xFF0000u for rows 0 and 1000, and that the name follows the extension.